Tools that read a sheet can only find its contents by asking for every cell in the used block, one at a time. On a large, sparse sheet most of those calls return nothing and waste time. Tools need a way to step straight from one stored value to the next, in row-then-column order.

Today SheetModel offers only value(row, column) and usedBlock() for reading cells. A tool therefore walks the whole rectangle, calling value for every cell in it, even though MemorySheet keeps only non-empty cells in its cells_ map and setValue erases a cell when given nil. I'll add a pure virtual on SheetModel that moves (row, column) to the first stored cell at or after that position, in row and then column order, and returns false when none follows. Passing the position by reference lets the caller resume by stepping one column past the cell it was given.

MemorySheet can answer with a lower_bound on cells_, because the map's key pairs already sort by row and then column. XlsxSheetModel has to scan first and then ask its reader, and Worksheet wraps the call through call() like its other methods. Every other SheetModel subclass needs an override, and I still need to check which ones exist. Tests should pin down four cases: a start exactly on a stored cell returns that cell, a start between cells skips to the next row when needed, the call returns false past the last cell, and a cell set to nil no longer appears.